The test helper that describes a fake recording to write to disk is called `RecordingSpec`. It reads like a spec or config for the product rather than a test fixture. The name should say that it is a test recording, so that tests that build one read naturally. Behaviour must not change.

The struct in `ocv::test` holds the drive directory, the date, the channel folder and the span fields (start second, length, picture size, key frame kind) for a recording that `WriteRecording` writes out. `PictureMs` uses the same struct to work out when frame i falls. "Spec" is vague and reads like product configuration. These are test recordings, so I'll rename the type to `TestRecording`. It stays in the test namespace and its fields and defaults do not change. A `using` alias for the old name would keep callers compiling, but it would leave two names for one thing. I'll do a clean rename instead.

Every user has to follow. That means the `WriteRecording` definition, the `using test::...` lines, and the fixtures in the export, backup job, MP4 job and audio tests that declare `test::RecordingSpec s`. The export fixture has a helper named `Spec` that builds one. It becomes `Recording`, so calls like `Recording(d, kTen, 60)` read well. I'll also grep for any other uses. No new test is needed: if the existing suites compile and pass unchanged, the rename is a pure refactor.